The pixel store and its background load keep the unlinked scratch and spill file descriptors as bare ints and close them by hand in several places, so moving or destroying them can leak a descriptor or close it twice. Each descriptor should have exactly one owner that closes it automatically.

Today the scratch cache hands over its descriptor through release_fd() as a raw int. PixelStore keeps it in fd_ and closes it in release(), resetting it to -1. PixelStore's move assignment swaps in -1 by hand. PixelStoreLoad keeps spill_fd as an int and closes it in its destructor after join(). This is a lot of manual bookkeeping. Any path that forgets the -1 or the close either leaks an unlinked file, whose disk space stays allocated, or closes a number that may by then belong to someone else. Since the cache already holds a UniqueFd, I want to pass ownership along as a UniqueFd, through a take_fd() that moves it out, rather than unwrapping it.

In this file, start_spill stores the moved UniqueFd into load.spill_fd, and write_rows passes spill_fd.get() to the int overload of write_scratch_file. The destructor order needs care. PixelStoreLoad's destructor body must join the decoding thread before the members go, so the spill descriptor still lives while the thread writes through it. A test should check that the descriptors are closed exactly once on move and on release, and that the spill fd stays valid until the load thread has joined.